A test of repeated connect requests against a closed relay checks total elapsed time. That only proves the whole sequence finished within a bound. What it should prove is that no single slot or call blocked the GUI thread for longer than the connect wait plus a margin. The test needs to measure the longest stretch during which the event loop did not run.

Today the test starts a QElapsedTimer and asserts that `took.elapsed()` is below `srvLink::kConnectWaitMs + 1000`. That measures wall time across everything. A run that does many short waits can fail even though the window never froze. A run that blocks once for a long time is judged only by the same total, so the assertion does not express the real concern, which is a frozen window. I want a small helper in the shared test utilities that lives for the duration of the checked code. It runs a 1 ms QTimer on the GUI thread and records the largest interval between timeouts against its own QElapsedTimer, using `std::max`. That interval is how long the event loop was held.

The timer only fires while the loop spins, so the helper reflects real blocking. It depends on the test actually processing events, probably through the waits it already does. The first gap is measured from the clock's start, since `m_last` begins at 0. The header needs QTimer and QElapsedTimer, and the .cpp needs `<algorithm>`. The test then asserts that `longestMs()` stays under the same bound and prints the value on failure.